When I type a Modbus address into the toolbar's address list without pressing Enter, then open the PLC menu by its key or with a click, the list's focus-out takes the number as a choice. That starts a detection, and its box comes up while the menu is still opening. Leaving the list should choose nothing. The typed number should go only to the command that runs next, and the menu should open normally.

Right now ComboID is a plain editable QComboBox. When it loses focus, Qt's editable combo acts on the text in its line edit, so a number that matches an item becomes the current choice. That choice triggers detection, and the box it shows competes with the menu popup that caused the focus change. takeTypedAddress already covers the intended behaviour: before a toolbar button or menu command acts, it looks for a typed number that differs from the current item and chooses it if it is in the list. Its comment and the header comment, though, describe this as matching the list's focus-out. I want leaving the list to do nothing at all, so both comments need to say it matches the list's Enter instead.

The smallest fix is a QComboBox subclass that overrides focusOutEvent. It blocks the line edit's signals with a QSignalBlocker while calling the base class, so the focus-out cannot emit the edit signals that lead to a choice, and everything else in the focus-out still runs. Enter is not affected.

A test should type 5 at an address nobody answers and open the PLC menu both by Alt+P and by a click on the menu bar. It should check that the menu opens and that no box appears. Running STOP should then detect once at 5, show the no-answer box, and let the user answer it.